The window's monitor can serve its metrics, but the Advanced Options dialog offers no way to say where. Users need a field on the Watch tab where they can enter an "[address:]port" such as 9427 or 0.0.0.0:9427, or leave it empty for none. The value should be saved with the other settings, with stray spaces ignored. Resetting the tab to defaults should keep the address, since other tools scrape metrics from it.

In AdvancedOptionsDialog, load() copies each Settings value into its form widget, and apply() reads the widgets back. The numeric fields go through their rules' repair() first. Settings will get a plain string member, metricsListen, stored as W_MetricsListen, and the Watch tab will get a line edit for it. In this file I only need to wire that field. load() fills it with qs(v.metricsListen). apply() stores ss() of the trimmed text, so a value typed with spaces around it is saved clean. I'm not adding a repair rule. The format is "[ADDR:]PORT" and empty means none, and checking it properly probably belongs wherever the listener is started.

setDefaultsOfVisibleTab's Watch case already leaves the log path alone. I'll leave the metrics address alone too and update the comment to say why: other tools scrape from that address. The test should type " 0.0.0.0:9427 " and check that the saved value is trimmed. It should also check that the field still holds the address after pressing Defaults on the Watch tab, while the history fields go back to their defaults.